The RGB565 packing is written out by hand with shifts in many places: this file's packColour, the image decoder, the generators, and several tests. A slip in any copy would go unnoticed. The same few lines should be used everywhere, so every packed pixel has the same 5-6-5 layout.

Right now packColour in this file builds the pixel itself. It shifts the quantised red channel left by 11 and green left by 5, ORs in blue, and casts the result to uint16_t. The core pixel header already has packRgb565, which does the same thing, so this is a duplicate. Here I only need to include core/pixel.h and hand the three channel values to packRgb565. The channel lambda clamps each value to 31, 63 and 31 before packing, and the helper does no masking, so the output stays bit-for-bit the same. That would hold even without the clamping, since both compute the same shifts and OR.

I'm replacing the other hand-written packs at the same time. I'm also making packRgb565 constexpr, so constant initialisers like the lighthouse lamp and spark colours can use it too. A test should confirm that packColour gives exactly the same values as before, with dithering on and off, for example pure white gives 0xFFFF and black gives 0.